The safe printf-style formatter stores each parsed `%` directive in a struct called `SpecT`, and every helper takes it as `spec`. That name is vague: it could mean the whole format string, a setting, or anything else that is "specified". It actually holds the flags, width, precision and conversion letter of one conversion. I want the type and its variables renamed so the name says this. Output must not change at all: padding, signs, prefixes, precision, decimal separator, and rejection of bad formats or arguments all stay as they are.

Today the anonymous namespace defines `SpecT`. It holds the flags `left`, `plus`, `space`, `alt` and `zero`, a `width` starting at 0, a `precision` starting at -1 to mean "none given", and the conversion character `conv`. `Pad`, `FormatInteger` and `FormatFloat` each take a `const SpecT &spec`. `TryFormat` builds one `SpecT spec` per directive while it walks the format string. The integer and float formatters each copy it into `padSpec` so they can turn off zero padding before calling `Pad`.

The problem is only readability. In printf terms, this struct is one conversion: a flag set, width, precision and letter that consumes one argument, plus one for each `*`. "Spec" hides that. A reader of `TryFormat` has to work out whether `spec` is the format as a whole or the piece being parsed. The name `padSpec` is worse, because it sounds like a separate padding specification when it is really the same conversion with `zero` cleared. I will call the type `ConversionT` and the variables `cv` and `padCv`. The short name fits well in expressions that read several fields in a row, like `cv.alt && magnitude != 0 && cv.conv == 'x'`.

A comment on `SpecT` would be cheaper, but the vague name would still appear in every signature and on every line of the parse loop. Splitting the struct, for example into flags versus width and precision, would change the shape of the code. That would invite behavior drift and buy nothing, since every helper reads fields from both parts. A plain rename keeps the logic the same token for token.

The type and the helpers touched live in the anonymous namespace, and `TryFormat` changes only a local variable. `TryFormat` keeps its signature, so no header or caller should need to change. A project-wide search for `SpecT` is still worth doing to confirm nothing else spells it. The risk lies in the rename itself: a missed `spec.` would not compile, and a mixed-up `padCv` and `cv` would change behavior silently. I need to keep the two cases where the copy matters exactly as they are. In `FormatInteger`, any precision of zero or more clears `zero`, as printf does. In `FormatFloat`, a non-finite value clears it so "inf" and "nan" are never zero-filled. Plain `Pad` calls for `%c` and `%s` must keep passing the original conversion with `numeric` false. `%s` precision must stay a substring length.

The parse loop has its own details to preserve. A `*` width that comes back negative sets `left` and flips the sign. Literal widths and precisions beyond `kMaxWidth` return `std::nullopt`. A bare `.` sets precision to 0. Length modifiers from "hlLqjzt" are skipped. Running out of format or arguments, or a type mismatch, still returns `std::nullopt`.

Since nothing should change, the existing formatter tests are the check, and they should pass untouched. If coverage is thin, I would pin down these cases:
- zero padding after the sign and after a hex prefix, such as "-0042" and "0x002a";
- `%.0d` of zero giving an empty body;
- a precision cancelling the `0` flag on integers;
- `%#o` adding a leading zero;
- `%#x` of zero adding no "0x";
- infinity padded with spaces despite `0`;
- the locale decimal separator in `%f`;
- a negative `*` width left-justifying;
- a width over `kMaxWidth` being rejected.